Generating a batch over a large price list is slow. Every row costs its own round trips to the database: one query to learn whether the article is a scale article and how it is sold, then a separate conditional mark-and-insert wrapped in a savepoint. On lists of thousands of rows this adds up. I want those steps to reach the server in groups, so a generation makes far fewer trips. The output must be exactly what the row-by-row path writes today: the same rows, the same order, the same marked prices and the same scale file. Engines that cannot do this keep working as they do now.

Today `Busca` runs a prepared `SELECT Pesable, IdUnidad FROM V_MA_ARTICULOS WHERE IdArticulo = ?` once per key. Each row of the generation goes through its own insert, using the combined statement that `MarcaYGraba` builds where the engine has conditional insertion. That statement casts every value to the type read from the catalogue for `mv_tarvelo`. The file already has a model for grouping queries. `UltimosPreciosTransmitidos` asks for `kCodigosPorConsulta` codes at a time, and every block has the same size because the last block repeats its last code, so one prepared statement serves them all. I will reuse that pattern. I will pull the `?, ?, …` builder out into a small helper and move the constant up so both places can use it.

For scale articles, the repository gets a call that takes the keys of a stretch of rows. It trims them, drops duplicates and queries them in fixed blocks with `IN (...)`, reading back `IdArticulo` along with the two fields. `Busca` checks that cache first and falls back to its single query only on a miss. A key the engine did not return can only be recorded as "no such article" if every returned key matches one we asked for exactly. If an engine compares without case, or pads or alters the key, I cannot tell which keys are really missing. In that case I leave the block's misses unanswered, so those rows still ask one by one. `IniciaGeneracion` clears the cache, because the articles may have changed between generations. Building the article from the row is factored into one helper so both paths treat the pesable flag and unit identically.

For writes, I considered a multi-row plain INSERT, but the marking has to go with it. So the block is a single statement. A `VALUES` list carries each row's position, its price ID, its state at load and its batch values. One `UPDATE` marks each distinct price row once, and only where the state is unchanged or no state was given. It also returns the IDs it marked. The insert then takes the rows that mark nothing, that mark whatever the state, or whose price row was just marked, ordered by position so the table numbers them as the row-by-row path would. The returned positions tell the caller which rows went in. Values still need explicit casts. I will generalise the catalogue read into `TiposDe(tabla, columnas)`, which `MarcaYGraba` then calls too. The block types are `pg_catalog.int4` for the position, then ID and ESTADO from `v_ma_precios`, then the batch columns.

Blocks are offered only inside an open generation and only when those types can be found. The types are recomputed at each `IniciaGeneracion` where the engine has conditional insertion, and the statements prepared per row count are dropped if the types change. A block of fewer than two rows is refused. The block runs under its own savepoint. If it fails, I roll back to that savepoint, release it and return false, so the caller can replay the rows one by one and report the row that actually fails. If the rollback itself fails, the error propagates and the generation cannot go on. `ConfirmaGeneracion` and `DescartaGeneracion` have to clear the in-generation flag.

Elsewhere, the header and the repository and articles interfaces need the new overrides. The scale format should gather keys for a stretch of rows before `Registro` uses them. The generator probably needs to send rows in chunks and fall back per row; those callers still need a look.

A test should write the same rows both ways and compare. It should cover a price row named twice (both rows go in), a price whose state changed in the meantime (that row stays out), rows with no mark and with an empty state (they go in), and the final order. It should also check that a block containing a failing row writes nothing and leaves the generation usable, and that an engine without block support refuses the block without writing.